A cached ini file entry holds the file's contents in memory, but it does not know how many bytes that image holds. The file can change size between being measured and being read. The entry should record the real loaded length, so that listing sections and keys and rewriting values work on exactly what was read.

The cache entry has an image of the file, a loaded flag, a semaphore, and the keptByList and detached counters that govern who deletes it. Nothing in it records how much of the image is real file data. If code relies on the size measured before reading, or on scanning to the terminating zero, it can go wrong when the file grows or shrinks in between, or when the file itself contains a zero byte. I want to add an imageLength field holding the bytes actually read, not counting the terminating 0, and to set it in one place. That place is a private loadImage(fd), which reads the whole open file along with its time and size and returns 0 or 1.

Alongside it I am moving the helpers that work on the image into private members: dropImage, listSections, listKeys over a section's range, and rewrite for a section, key and value. KaIniOpen becomes a friend so it can still call loadImage. The existing call sites of these helpers, and their definitions, still need checking and updating. dropImage should reset imageLength to 0 when it clears the image. Tests should cover a file that changes size between stat and read, an empty file, and whether section and key listing stops exactly at imageLength.